When an async command's future fails with a QelException, the server builds its reply from the exception's description. If reading that description itself throws, the failure is not turned into a proper reply. The caller should still get an unhandled-exception reply that carries the text of the reply-building failure, so no request goes unanswered.

In the CommandServer tests, the table of "every other failure" cases checks that each kind of async or sync failure ends as an unhandled-exception reply carrying some text. One case is still missing: a future that fails with a QelException whose getDesc() throws while the reply is being built. In that case, building the reply from the description fails partway through. The server probably lets that secondary error escape from the continuation that handles the future, or drops it, so the client never gets a response. I want the reply-building step guarded, so that a throw while assembling the reply becomes an unhandled-exception reply with a "Failed to send reply: " prefix followed by the thrown text.

This needs a change in the server code that sends the reply for a completed future, and that path still needs a look. For the test, I define a small UnreadableQelException whose getDesc() throws runtime_error("no description"). I reuse futureFails so the future fails asynchronously, and I expect exactly "Failed to send reply: no description". That pins down both the prefix and the fact that the inner message is passed through.